The fixed-step clock's frame count is read by the sound thread while the main thread steps it. Nothing says that this is allowed, and if the count is an ordinary value, that is a data race. The sound thread could see a torn value, or keep seeing a stale one. Reads from another thread should always return a count the clock actually held, never going backwards, and a thread sanitizer should report nothing.

FixedStepClock moves its counter forward one frame per AdvanceFrame, and Counter() returns it. The existing test pins only the single-threaded meaning: two frames amount to 2/60 of Frequency(). The count is probably stored as a plain integer. If so, the sound thread calling Counter() while the main thread calls AdvanceFrame is undefined behaviour. The sound thread may never see an update, or may see a torn value. I would make the count an atomic, not guard it with a mutex. A lock would let the audio thread wait on the main thread. A single integer needs no more than one atomic load and one atomic store.

The test should pin this down. It runs a reader thread that reads Counter() in a loop while the main thread advances kSteps = 20000 frames. The reader checks that every value is at least the previous one and no more than kSteps. After the join, the final count must equal kSteps, which means the test expects the count to start at 0 and move by one per frame. The reader's own `last` and `ordered` are read only after join, and the stop flag is itself atomic, so the test adds no race of its own. Under a thread sanitizer it should come out clean. Without a sanitizer, it still checks ordering and the final count.